The image wrapper tests carry more scaffolding than they need. A one-off class exists only to put the stored quality back to 70 after one test, the table of resize boxes spreads one case per line with a comment on each, and the resize loop also checks the exact float scale factors kept in the image record rather than only the sizes the test is named for. I want these tests shorter and focused on observable results. Coverage of the resize rounding, the quality clamping and the settings restore must stay as it is.

Today `QualityGuard` is an empty class in the anonymous namespace. Its destructor calls `Settings::settings()->setQuality(70.0f)`, and only `StoredQualityIsClampedAndScaled` creates one. The loop in `BoxesAndFractionsFollowTheirRounding` checks `newWidth()` and `newHeight()` for each box. It then compares `imgInfo()->scaleX` and `scaleY` against `double(float(width) / float(imageWidth))`. That restates the wrapper's internal float arithmetic instead of testing a result anyone depends on. The test's name is about box fitting and rounding, and the two size expectations already cover that.

For the restore I still want something that runs on every way out of the test, including an early return from a failed `ASSERT_TRUE` on the load. A local `std::shared_ptr<void>` built from `nullptr` and a lambda deleter does this without declaring a type. The nullptr-plus-deleter constructor owns the null pointer, so the deleter runs when the pointer goes out of scope, and the lambda can simply ignore its argument. That needs `<memory>`. A scope-exit helper from another library would also work, but it would add a dependency for a single use. I also considered restoring at the end of the test body, but that is skipped when an assertion bails out, and a wrong quality could then leak into later tests. The restored value stays 70.0f, as before.

The box table keeps all five cases with the same values: wide and tall images in a square box, 300x200 into 50x100 giving 33, 2x4 into 3x3 giving 2, and the non-aspect 30x70 case. Packed onto a few lines, the per-row comments no longer fit. One trailing comment keeps the two points that matter: 33.33 rounds down, 1.5 rounds up, and without aspect the box is taken as asked. The `SCOPED_TRACE` still prints image and box sizes, so a failing row can still be identified. Above the quality test I add a note that the clamped ends also show the encoder taking 0.0 and 1.0 unchanged. That way the test's reach is explicit without adding another case.

Nothing else in the file needs to change: `writePng` and the remaining tests stay as they are. After the change, the rounding test should still fail if any row's width or height is off by one. The quality test should still leave the stored setting at 70 whether it passes, fails an expectation, or aborts on an assertion.